The text a cell gets when a rowset is saved as XML is worked out only inside the XML writer, where it is tangled up with emitting the attribute. Any other output that needs a non-null value as text would have to copy that long per-type switch and could drift from it on numbers, dates, decimals, GUIDs, binary or variant cells. I want one shared way to get a cell's text exactly as the XML format writes it before escaping, with a clear signal when a value has no text form, so new outputs match the saved file.

Right now `Writer::Value` in the XML writer switches on `field.Type`. For the fixed-width kinds (integers, unsigned integers, single, double, currency, boolean, date, timestamp, file time, DB date and DB time) it formats into the writer's `number_` buffer through the `ValueFormat` helpers and gets back a length. For numeric, decimal, varnumeric and GUID it builds a string and passes it straight to `out_.Attribute`. Binary, chapter, variant and plain text have their own branches further down, and the variant branch needs `Bstr` and `OleVariant`, which is why the writer includes them. The text and the act of writing it live in the same function, so nothing else can ask for the text alone.

My plan is a static function in `ValueFormat` that takes the `FieldDef`, `RowStore`, row and column, fills a `std::string`, and returns false when there is no text form. That matches the existing helpers, which return a length with zero meaning failure: NaN, an infinity, or a date out of range. I'm keeping bool-plus-out-parameter rather than returning an optional because callers such as the writer can reuse one string across cells. The function gets its own local buffer of `kBufferSize`, so it does not depend on any writer member. The header has to include `FieldDef.h` and `RowStore.h`, and the `.cpp` takes over `TextForms`, `base/Text.h`, `Bstr` and `OleVariant`. The writer can drop the last two.

The per-type rules move over as they are. Numeric keeps `field.NumericScale`. Decimal and varnumeric go through `Decimal`, which normalizes first. A GUID comes out in braces via `TextForms::FormatGuid`. All three binary types become lower-case hex, and `out` must be cleared before `AppendHex` because that function appends. A chapter gives an empty string. Anything not listed falls to `store.Text` as stored. The function only covers non-null cells, so null handling stays with the caller.

The variant case needs the most care. For `VT_BSTR` the payload holds a `TextRef`. I copy it out with `memcpy` and take the bytes from the store directly, with no COM round trip. For `VT_DECIMAL` the `VARIANT`'s `decVal` has to be rebuilt from `DecScale`, `DecSign`, `DecHi32` and the 64-bit payload as `Lo64`. Every other type gets the payload copied into `llVal`. `VT_EMPTY` gives an empty string. Everything else goes through `VariantChangeTypeEx` with `GetUserDefaultLCID()`, because ADO writes a variant's text under the user's locale. A failed conversion returns false, and the BSTR result is converted to UTF-8.

In the writer, `Value` becomes a call to the new function followed by one attribute write with the same `name`, `continuation` and escaping flag as before. Whatever the writer did for a value with no text form has to stay the same, and I still need to confirm that against its current failure path. The writer also gains a `closing_` string member alongside `text_` and `forced_`, so I'll check where that gets used.

Tests should show the XML output is byte-identical before and after for every field type. That covers negative and unsigned extremes, currency, numeric with various scales, decimal with trailing zeros, GUID braces and lower-case binary hex. It also covers empty binary, chapter, and variants holding BSTR, DECIMAL, an integer and VT_EMPTY. On top of that, the function itself should return false for NaN, for infinities and for an out-of-range date.